When a focus stack is made of 16-bit TIFF or PNG pictures, saving the montage to TIFF or PNG still writes 8 bits per sample. The extra tonal depth the camera or converter gave is thrown away, even though the montage is built from those pictures. Saving a montage of a 16-bit series to TIFF or PNG should keep 16 bits per sample, and its 8-bit view should match the montage shown today pixel for pixel. Where a full-depth montage cannot be given, the file should still be saved at 8 bits, and the user should be told why.

Today `saveMontage` always ends in `savePicture(viewOf(record.picture), ...)`. The record holds only an 8-bit `MemorySurface`, so whatever the series' depth, the file gets 8-bit samples. Before that, for JPEG, TIFF and PNG, it passes the record's metadata problems to `sayMetadataProblem`. The montage engine works on 8-bit views of the pictures. That is fine for choosing sources, but it loses the low byte that 16-bit files carry.

I don't want to rerun the engine at 16 bits. For the simple methods, the montage is just a choice of which picture, and at which offset, each pixel comes from, and `depthChoices` already gives me that choice map through `BlockChoiceContext`. So I can read the pictures again at full depth and put them together by the same choices, using `assembleDeep` with `DeepSource` offsets. This keeps the 8-bit result the single source of truth. The offsets must match the way the 8-bit assembly places pictures: x as the offset minus `shiftX`, and y flipped against `dY` plus `shiftY`, applied only when `useOffsets` is set. Reading `ms.offsets` at index n, not n-1, matches the 1-based slots, which I should double-check against the engine.

Some montages can't be rebuilt this way. Pyramid Focus blends pictures instead of picking them, and aligned series warp the pictures, so for both I return null with a reason. Smoothing or other edits can change the 8-bit picture after the choices were made. So as a guard I compare every assembled pixel's `eightBitsOf` value against the record's blue-green-red cell. On any mismatch, or on a size mismatch, I give up with a reason. A greyscale series, where every picture has one channel, assembles to one channel, and the comparison then reads channel 0 for all three colours. If no picture in the series is 16-bit according to `deepFileBits`, or the name doesn't parse as a series, I return null with no reason, so 8-bit users see nothing new.

In `saveMontage`, only TIFF and PNG take this path. If `deepMontage` gives a picture, I write it with `writeDeepPicture` at 16 bits and pass the record's metadata along. That writer's metadata problems are collected and said through the same callback. Otherwise, if there is a reason, I say "the montage is saved at 8 bits per sample: " plus the reason, and fall through to the 8-bit save. A reading failure on any picture also falls back, with the picture number given.

Beyond this file, the header needs the declaration of `deepMontage` with a comment on when it returns null, updated comments on `saveMontage` and on the `metadataProblem` callback (which now also carries the 8-bit fallback line), and the `base/deep_picture.h` include. The CLI probably needs to use this too, with a `--depth 8` override.

A test should build a three-picture 16-bit PNG series whose samples are not multiples of 257. It should save the montage as PNG and as BMP, and check that the PNG is at least 48 bits deep, has the same size as the BMP, and has an 8-bit view equal to the BMP, with nothing said. Then it should switch to Pyramid Focus and check that exactly one line is said, naming Pyramid Focus, and that the PNG is 8-bit.